The deciphering module, the AMQP frame code and the printing layer currently sit in their own top-level namespaces (`decipher`, `amqp`, `printing`), next to application code. They are platform services, and callers should reach them as `platform::decipher`, `platform::amqp` and `platform::printing`, so it is clear which code is the platform layer and which is the application. The decipher unit tests still use the old bare `decipher::` names. They need to follow the new layout, with every assertion left exactly as it is, so the suite keeps guarding the same behaviour.

The decipher tests call everything through the bare `decipher::` qualifier: `encipherBuffer`, `decipherBuffer`, `looksEnciphered`, `encipherFile`, `decipherFile`, `kMaxFileSize`. The tests live in an anonymous namespace and pull in no other namespace, so each name is resolved from the global `decipher` namespace. Once the module is nested under `platform`, those lookups fail and the file stops compiling. Nothing in the tests is wrong in what it checks. The names just point at a place that will no longer hold them.

There are a few ways to keep the file building. One is a `using namespace platform;` or a namespace alias at the top of the test file, which would leave every call site untouched. The other is to write `platform::decipher::` at each use. The other call sites I am moving spell out the full qualifier: `platform::decipher::Result` and `decipherFile` in the print-file loader, `platform::amqp::` throughout the frame round-trip test, `platform::printing::PrinterSystem` in the services accessor. So I will do the same here and stay consistent. It also keeps each test readable on its own, and a reader sees at once that these are platform calls. I will not add a global `decipher` alias for compatibility, because that would quietly undo the separation the move is meant to create. Whether any such alias or leftover global name survives somewhere still needs a look once everything builds.

The rename is mechanical, but the longer qualifier pushes a few lines past the column limit. The `cases[]` table in the header-and-size test is the main one: the "junk" row with `platform::decipher::kMaxFileSize` no longer fits with its message on one line, so the expected text "not an enciphered print file" wraps onto its own line. I will let the formatter do that and keep every field value the same: the `1 << 30` size, the 20-byte short file, the version-2 header, the cap of 100 against a size of 1000, and the `(1 << 30) + 37` huge case. The one-line nonce test gets longer but can stay on one line.

The behavioural content must not drift. The round trip with key 4711 still expects exactly 36 bytes of overhead. The known-answer cases still expect failure when the key number is one higher. The tamper loop still flips bytes at offsets 4, 10, 22 and the last byte, and expects empty data with a non-empty error. Plain text is still refused with "not an enciphered print file". The file tests still expect mode 0600 on the written file, a refusal to overwrite an existing output, errors that name the file, and refusal of symlinks, directories and missing paths. If any of these need to change to make the file compile, the move has changed behaviour rather than just names.

Beyond this file, every other user of these modules has to follow. That covers the picture-file tests, the job and main-entry tests, the test helper that writes enciphered fixtures, the benchmark that enciphers and parses a print file, the loader in the application, and the AMQP codec test's uses of `MethodInfo`, `FieldKind`, `decodeFrame` and the encoders. Headers, sources and any forward declarations of these namespaces probably need the same treatment, so I will grep for remaining bare `decipher::`, `amqp::` and `printing::` qualifiers before I call this done.

No new test is needed. The check here is that the existing suite compiles against the nested namespaces and passes unchanged. Compilation is the real guard that no caller still reaches the old global names, and the unchanged assertions show that the move did not alter the cipher format, the size limits or the file-handling rules.